Opening a damaged file with a shape whose coordinates are absurdly large (around 1e25 cm, or even the largest float) makes the software view try to rasterise it. This exhausts memory asking for gigabytes of edge tables. Such shapes should be quietly left out, and the rest of the page should still render normally.

Today PView2gui::path only bails out when there is no graphics context or the path is empty. Otherwise it hands the path and its transform straight to fillPath or the stroking branch. The library's rasteriser keeps positions as 24.8 fixed point, so a path reaching millions of units from the origin overflows it. With astronomic coordinates it sizes its edge tables for the whole span and allocates enormous amounts. I want to reject such paths before drawing. Clamping or clipping the geometry myself would be fiddly and pointless, because nothing that far out is reachable at any canvas zoom.

The check belongs after the transform is built, because device-space reach is what matters. I take the path's bounds under the transform and the largest absolute value of its edges. The path is drawable only if that value is finite and under a limit around 4e6, which stays within what 24.8 fixed point can hold. Written as "finite and below", the test also catches infinity. This covers both fills and strokes. A test should build a huge square with one point at float max and a normal small square on the same layer. The small square must still show red, and the area around it must stay white.